When a version 2 CSA record says "$TIME_LIMIT:00:10+30", the reader copies the raw value into the header as "持ち時間：00:10+30". The clock does not understand that form, so it gets no time limit. The value is hours:minutes plus byo-yomi seconds. It should be read as a 10-minute limit with 30-second byo-yomi, shown the way a KIF header shows it.

Today the CsaConverter's Info handler splits each "$KEY:value" line at the colon and maps the key to a KIF header label through its Entry table. The value text passes through unchanged. For TIME_LIMIT that yields "持ち時間：00:10+30<BR>", which is probably not a shape the clock's KIF limit parser accepts, so record.time_limit stays empty. Rather than teaching the clock a second syntax, I plan to rewrite the value into the KIF form: "各" followed by hours as "時間" and minutes as "分", plus a separate "秒読み：N秒" line. The clock then reads it exactly as it reads a KIF record's. If the value has any other shape, I return false and let the generic table copy it as before.

I parse with sscanf on "%d:%d+%d%c" and require exactly three fields, so trailing junk is rejected. I also reject negative values and minutes above 59. I write minutes when they are nonzero or when hours are zero, so "00:00" still gives "各0分". I skip the byo-yomi line when it is 0. Tests should pin down 00:10+30 as {600, 30, 0} with the exact header text, and 01:30+00 as {5400, 0, 0}. They should also check that version 3's "$TIME:300+0+10" still gives {300, 0, 10}.